The firmware info line comes out with the wrong field names. Where it should read "Status=" and "Crcc=", it shows "STATUS=" and "CRCC=", so it no longer matches the "Counter=" field beside it or the names users expect. The labels should keep their normal case. The hex values should stay uppercase and zero-padded: 4 digits for the status and 8 for the CRC.

FirmwareInfoText builds each hex field by taking a literal label with a %1 placeholder, filling it with a zero-padded base-16 value, and calling toUpper() on the result. That call applies to the whole formatted fragment, so the label is uppercased along with the hex digits, giving " STATUS=" and " CRCC=". The "Firmware:" prefix is unaffected because it is held in text and never passes through toUpper(). The Counter field is unaffected too, because it is decimal and never uppercased. So the case problem is limited to the two hex fields.

The narrowest fix is to uppercase only the number. I'll add a small helper in the anonymous helpers area, next to Word. It formats a uint32_t with a given width, base 16 and '0' fill, then uppercases it. The caller appends that to a plain label. Uppercasing each label by hand before formatting would still hide the trap, and the two call sites would stay duplicated. The 32-bit CRC is still built from two 16-bit words with the high word shifted left by 16. Values narrower than the width must be left-padded. A test should check that Pid 1 with bytes giving 0x0abc yields " Status=0ABC", and that Pid 3 yields " Crcc=" followed by exactly 8 uppercase digits, with mixed-case labels kept.